Today a scan's results are stored twice: once under each category name and again under a special "all" entry. Callers and tests must look that entry up and handle it being missing. The results should instead be held once, with every find reachable directly, so the two copies cannot drift apart.

Right now this test gets the flat list of finds from ResidueMap by looking up ALL_LABEL. It has to check that the pointer is non-null and the list non-empty before walking it. The cause is in ResidueMap::add, which pushes each item into its category's list and also into ALL_LABEL. The "all" view is just one more keyed entry. I am reshaping ResidueMap so it holds a single vector of ResidueItem, sorted by category index and then by path. A find then exists exactly once. The map gets all(), empty(), size() and in_category() accessors, and keep_only(mode) replaces the rebuild through build_mode_result.

In this test, the assertion becomes a plain check that the map is not empty, and the loop iterates all(). The test's real subject does not change. For every find in a scan, git's tracked count is read once for that find's path relative to the work tree. That still needs pinning. Every other caller of find(ALL_LABEL) must move too: count_results, the background-scan tests, and the CLI printing. That CLI printing probably needs a look for ordering assumptions, since finds now come out in category-then-path order.